Several sources no longer match what the project's formatter produces. In the image-writer tests, a few statements run past the column limit: the PNG chunk-length read, the libtiff warning string, the JPEG worst-difference loop and the recoder's list of rectangles. The table of expected TIFF directory entries also has uneven padding in its first column. Any formatter run or format check therefore flags these files. The wanted outcome is that these files are exactly as the formatter lays them out, so whitespace no longer clutters later reviews. No test may change in what it checks.

The writer tests already do what they should: byte-level checks of the TIFF directory, the PNG chunk walk, the external checkers, and the JPEG encoder and recoder comparisons. What's wrong is only their layout. Four statements sit on single lines far wider than the rest of the file. The TIFF expected-entries table is padded so that its first column carries two spaces after each entry while the other columns are aligned differently. The formatter with the project's configuration would lay all of this out another way, so any format check or editor-on-save run keeps rewriting these lines.

The cause is plainly that these lines were written or edited without the formatter being applied. The project's column limit is probably 100, judging by where the surrounding code already breaks. The same drift appears in other files: the comment alignment in the TIFF and BMP header writers, the save-run tests, the stripe-enlarging memcpy, and the red-eye fuzzer. I'll treat it as one formatting pass across all of them rather than fix only this test file.

I won't hand-wrap the lines to my own taste or add clang-format off/on guards to keep the table's current look. Whatever I do by hand has to be what the formatter produces, or the next run undoes it. So I let the formatter decide everything. The PNG length expression breaks after the equals sign, and so does the libtiff warning string. The innermost JPEG loop body moves to its own line. The recoder's initializer list wraps with the last Case on a continuation aligned under the first. The TIFF table keeps its four-per-row shape, with one space after the first column's entries so the column widths line up.

The edge cases here are about not changing meaning. The PNG length expression mixes a size_t cast with int-promoted shifts and ors. Breaking the line must not add or move parentheses, because precedence of the shifts over the ors is what makes the value right. The libtiff warning text is compared verbatim against checker output, including the escaped quotes around Software and the final full stop, so the string literal must stay whole and unsplit. In the TIFF table every tag, type, count and value must stay exactly as it is: 254 through 305, offsets 40, 8, 16, 30, strip bytes 18. The loop still reads 15 entries starting at byte 60 with a 12-byte stride.

Nothing else in this file needs to change. No includes, no test names, no expectations. In the other files the same rule holds: comments realign and long calls wrap, but arguments and values stay the same. The BMP header's BI_RGB comment, for instance, only loses its padding. The save-run tests' expected message-box string and status list keep their exact text.

No new test is needed, since behaviour is untouched. What pins this down is that the existing suite still passes unchanged: the 15 TIFF directory entries, the PNG chunk list, the checker outputs, the JPEG tolerance under 16, and recoder equality for all four rectangles. A formatter check over the tree should then report nothing for these files. Running the formatter a second time should produce no further edits, which confirms the layout is stable.